When a lexer in the linter runs out of memory for something it keeps of its own, such as a shell quote, a nested substitution or a here-document's delimiter, the scan can still hand back a verdict. That verdict rests on text the lexer may have read wrongly since the failure. Today the failure is noticed only at the moment an opening bracket is pushed. Any scan during which a lexer lost memory should report out of memory with ENOMEM, whenever the failure happened, even after the last value the lexer returned. A scan that ran out of memory should never return a fault or a clean result.

At present `take_value` asks `lexer_ran_out_of_memory(lexer)` only on the opening-bracket path, after `open.push` and `places.opened` succeed. The comment on that helper still describes lexers that keep brackets of their own and fail only for the opening bracket they just returned. That no longer matches the lexers. The shell lexer keeps a stack of quotes and substitutions and a here-document's delimiters, and growing any of those can fail while the lexer hands back a closing bracket, a directive byte, or nothing at all for a long stretch. Once that happens the lexer's reading of everything after it is unreliable. A closing bracket could be a fault that is not real, and the end of file could look balanced when it is not. The old check misses every one of these cases.

The fix is to treat the flag as sticky and check it before anything else in `take_value`, so that every value after a failure returns `value_step::out_of_memory` whatever byte it is. I put the check ahead of the preprocessor's part as well, because a directive read by a confused lexer is no better than a bracket. The opening-bracket branch then returns to what it should be: push the kind, record the place, and report out of memory only if one of those fails. There is a second hole. The lexer can fail after the last value it returns, for example while buffering a here-document's delimiter just before end of file. So once the loop ends, and before the end-of-stream handling settles a verdict, I check the flag once more and return `scan_status::out_of_memory` with `ENOMEM`.

I considered having each lexer return a special value on failure. The helper already probes for `out_of_memory()` with a `requires` clause, so lexers without that member cost nothing, and asking once per value is cheap next to the work of the value itself. It also keeps one place where the rule lives.

For languages with directives, the opening branch now also asks `nestings->before_opening(open, places)` before pushing, and a false answer is out of memory. I still need to confirm that this member of `conditional_nestings` exists and what it records, since it is what lets a conditional branch know about the brackets opened inside it.

The setup at the top of `scan_on` grows: clearing the nestings, telling the guess that a colon opens a block, and now pointing `places.kinds` at `open` when the program guesses a fix. Probably the hinted places need to read the open kinds when forming a hint. I move all of that into a `prepare<P, Lexer>` function that returns the nestings pointer, or null for a language without directives. A test that drives the cursor and the scan's own loop by hand, with places starting at some later line and column, can then set up its records the same way the real scan does instead of copying the steps.

The tests should pin this down through the heap wrappers. They need a well-formed file for each of the linter's languages that pushes its lexer past the room it starts with. For shell, that means quotes nested deeper than the initial stack, more here-documents on one line than there is initial room for, and a delimiter longer than its buffer. Failing each allocation in turn, every scan must report out of memory and never a fault or a good verdict, and scanning the same text again without failures must come out good. Tracking the most bytes held would also show that a failure releases what it took.